The histogram shows only the rows within its limits, but the bin counter ignores the upper limit. When the last bin edge lies beyond that limit, values between the limit and the edge are still counted into the last bin, so the bars include data the plot should exclude. Counting should drop every value above the upper limit and keep a value exactly at the limit. When no limit is set, results should not change.

Right now `count_range` accepts a value only if it lies between `edges.front()` and `edges.back()`, both ends included. The negated comparison also drops NaN. It then guesses the bin by division and walks to the edges' own answer. Because `edges.back()` is computed from start, width and count, it can pass the histogram's upper limit. Take bins starting at 0, width 1, count 3, with a limit of 2.5. The values 2.6 and 3 both land in the last bin, which is closed at the top, and they should be gone. I give `EvenBins` an `upper` field that defaults to infinity, so callers that don't set it keep today's behaviour. `count_range` then takes that bound and compares against `std::min(last_edge, upper)` in the filter it already has. I could move the last edge down to the limit instead, but that would change `per_width` and the edge-based verdict for the other bins. Filtering the values beforehand would mean copying a large span for each thread.

The bound passes to the worker threads by value, and the first chunk, counted on the calling thread, needs the same argument. With `v <= highest`, a value exactly at the limit is kept. If the limit is below the first edge, everything is dropped. NaN values are still rejected by the same negated test. In the test, the brute-force `by_edges` reference needs the same cutoff, and a table case should pin down {0, 2.5, 2.6, 3} with bins {0, 1, 3} and upper 2.5 giving {1, 0, 1}.